After an online challenge, the post-battle report has no way to message the challenge's author. The layout keeps an empty space where the message box should go, and a comment says sending waits for the online screens. Players who just beat or lost to someone's challenge should be able to type a short note, such as "good game", and send it to that author from the report. Each report allows one message. An empty message must not be sendable. The behaviour also needs a test so it does not regress.

Today GUI_PostMortem computes messageBottom as clientTop + 190 and leaves that region blank. A comment defers the message until online screens exist. On the server side, SIM_Server has RateChallenge, which opens the link itself, downloads an answer file and insists on a "true" reply. Sending a message needs the same GET-to-server plumbing but does not need a "true" answer. So I'll factor the shared part into a private Request(path, wantTrue, what) that RateChallenge and a new SendMessage both use. The answer file gets a neutral name, and the log lines name what was being sent.

On the dialog, I'll add a GUI_PostMortemMessage child only when m_challenge is set. It is built with scenario->GetStringMember() as the recipient, and its rect runs from clientLeft + 10, clientTop + 70 to clientRight - 10, messageBottom. GUI_PostMortem exposes it through GetMessageWindow() and holds it as m_message, defaulting to nullptr, so non-challenge reports have no window. The window has a text field and a send button. The button stays disabled while the field is empty and is re-evaluated each frame. Once a send is attempted, the window goes inactive so a second press does nothing. The send goes through a static, swappable sender (SetSender) rather than calling the server directly, so tests can intercept it. I haven't pinned down here what a null sender falls back to. Probably the real SIM_Server path, but that needs a look when I write the class.

The edge cases are the empty field, a repeat press, and a sender that reports failure. The test's fake returns false, yet the window still becomes inactive after one press. So "one message per report" holds even when the request did not go out. I'm fine with that for a courtesy note, because it avoids spamming retries.

In the post-battle test, the ARatingCountsOnlyWhenTheServerTookIt case should check the following. The window exists and sits at clientTop + 70. Pressing send with an empty field does not call the sender. After the field is set to "good game" and a frame is drawn, the button is enabled, and one press delivers exactly that text to the scenario's string member. The window then reports inactive, and a second press leaves the count at one. The test must reset the sender to nullptr at the end so later tests aren't affected. It needs the new header and GUI_TextEditWindow for the field.